When no updater program sits beside the application, which is the case for a package-manager install, the Help menu's "Check for Updates" and "Configure Updates" commands do nothing at all. Clicking them gives no feedback, so users think the command is broken. Each command should instead tell the user that updates come through the package manager. The commands should stay in the menu, because that is where users look for them.

Today OnCheckForUpdates and OnConfigureUpdates call ExternalPrograms::startUpdater and ignore its result. That function returns false when there is no updater, and an existing test even asserts that the commands are silent in that case. I could hide or disable the menu items when updaterPath() is empty. But users look for these commands in the menu, and a missing item explains nothing. So I keep the items and, when startUpdater fails, show a message box parented to the main frame. The texts come from the session-layer UpdateMessages, one for checking and one for configuring, so the wording lives with the other user messages and not in the GUI code. A comment above the two command handlers in the main frame records why the items stay. Configure still passes the window id, as before.

The old test, UpdaterCommandsAreSilentWhenThereIsNoUpdater, has to be turned around. For each of the two actions, it should expect exactly one modal whose text mentions "package manager". It should dismiss it with OK and check that no modal is left pending. Because there is a separate message per command, the loop should name the action when a check fails.